Several lines in the hostile-source update tests, and in the update code they exercise, run past the project's line-length limit. The long ones are mostly assertions that carry Chinese SQL text or expected messages. When the formatter runs over the tree it reflows these lines, so the checked-in files do not match its output. That leaves noise in later diffs and fails any format check. The wanted outcome is for these files to match the formatter's output exactly, with no change to what any test asserts or to how the update code behaves.

The tests in this file drive the history update against stale stores and tiny HTTP servers. The offending lines are long EXPECT_EQ and EXPECT_TRUE calls that embed SQL such as the query counting 奖级 rows whose 每注奖金 IS NULL. There is also a streamed UpdateSummary message, a server.serve call with a conditional Mode argument, and a Sql call inserting an incomplete 历史记录 row for 期数 2026087. Each sits on one line that is too long for the configured column limit. The formatter, probably clang-format, would break them differently from how they are written now. Nothing about their meaning is wrong. The only problem is layout.

I want to take the formatter's own output rather than hand-pick break points. A hand-wrapped version would drift back the next time someone runs the tool. The breaks should fall where it puts them: the expected value of EXPECT_EQ goes onto its own aligned continuation line, the streamed `<<` message moves to an indented line, and the arguments of serve and Sql are split after the first argument. I must not split or rejoin any string literal. The SQL text and the expected conflict message have to stay byte-for-byte the same, or the assertions would change meaning. For the same reason I leave the literals containing 中奖注数, 已完成<>'Y' and the 来源 2 check untouched. Only the whitespace around them moves.

Other files have the same issue, so they get the same treatment. In loadHistory, the Exec call with its three concatenated literal pieces moves onto a continuation line after `q =`. The conflicts_ builder in the level-merging code wraps its second `.arg` call. In UpdateSummary, the timed-out suffix wraps after `text +=`. In each case the pieces of the literals and the order of the arguments stay as they are, so the behaviour stays identical.

No test of behaviour is needed, because none changes. The check is that the existing HostileSource cases, including the loop over serves true and false in IncompleteRowsGoOnlyWithAStoringUpdate, still build and pass unchanged. Running the formatter again afterwards should produce no further edits in these files. If it still reports other files, those probably need the same pass, which still needs a look.